When the command-line tool runs with no terminal on stdin, as in scripts or CI, every question is answered with its go-ahead choice (OK, Yes). A run of "program get --save" can therefore overwrite a stored programming that differs from the unit's, and deleting records goes ahead, with nobody having agreed. Without a terminal, questions should take their safe answer unless the user passes --yes. Instructions like "press OK" should still go ahead. Multi-line messages with carriage returns and tab-separated listings should also read properly on the terminal.

Right now ConsolePrompter takes a single flag, interactive, which the session builds as "not --yes and stdin is a terminal". When the flag is false, message() prints " [yes]" or " [OK]" and returns the go answer for every OK/Cancel or Yes/No style. That rule treats two cases the same. With --yes, the user has agreed to everything. With no terminal, nobody is there to agree. Both lead to replacing or deleting data. The header comment even describes this as the intended behaviour, so I have to change the contract and not just the code.

I'll split the flag into terminal and assumeYes and pass both from CliSession::open. In message() I separate questions (OkCancelQuestion, YesNoQuestion) from instructions (OkCancelInformation). Two cases go ahead without asking: when assumeYes is set, and when there is no terminal and the message is not a question. If there is no terminal and the message is a question, I print " [no]" or " [Cancel]" with a short note that --yes would answer yes, and return the stop answer. I considered treating every OK/Cancel prompt as a question. That would break flows like "connect the cable and press OK" in CI, and those need to keep going. input() and openFile() keep their current non-interactive behaviour, now keyed on either condition. The usage text and the header comment need updating to match.

There is a second problem on a real terminal. For OK/Cancel, Enter always means OK, even for a question whose safe default is Cancel. The Message carries a defaultAnswer field. When that equals the stop answer, Enter should cancel, and the prompt should read "[o = OK, Enter = Cancel]". The Yes/No prompt stays "[y/n]" with no Enter default. deleteRecord in ProgrammingWindow should use this: deleting every record of a unit cannot be undone, so it should send a Message with Answer::Cancel as its default rather than going through showCatalogue. The GUI message box should then have Cancel as both its default and escape button. The record browser test needs to check that, and it must now answer Ok explicitly where it expects a deletion.

Message text comes from the GUI catalogue, which uses \r line breaks and tab-separated comparison listings, for example "Tiempo de Leq:\t30 <-> 45". On a console these print badly. I'll add a static consoleText helper. It normalises \r\n and \r to \n and drops trailing newlines. For lines that contain a tab, it pads the label before the first tab to the widest label plus two spaces. Lines without a tab stay as they are. Only the first tab on a line counts.

For "program get", answering Cancel to the replace question now keeps the stored record. The CLI must still print the unit's programming, not the stored one. So runProgram should build the printed record from workflow.received() via takeOverReceived, with serial and firmware set. If --save was given, the sheet is not modified, and a comparison was made, it should report that the stored programming was kept and exit with 1. A plain get without --save should not touch the store at all, so no question comes up.

The test should seed a stored Leq of 30 that differs from the simulator's value, run "get --save" without a terminal, and check four things. The exit code is 1. The stderr shows an aligned "PC <-> TVQ52" header with "Tiempo de Leq: 30 <-> N" on its own line. The question ends in " [Cancel]". The stored value is still 30. Running again with --yes should exit with 0 and replace the stored value.